The program's own folders inside the data folder can each sit on a disk of their own: every group's folder and the five-two folder may be a separate disk (for example a tmpfs) or a folder bind-mounted there. Today such a folder is probably treated like any foreign mount, which means it is not walked and its contents may be lost or skipped. It should be read wherever it is mounted. The program should start on those months. The archive should hold every file, say which folders were separate disks, and still leave out any other disk mounted inside them. A rebuilt number file should count their numbers. A restore should bring them back as ordinary folders.

Папка_на_деле works out whether a path lies in the data folder whatever name reaches it. It reads the folder's real path plus the device and inode of every folder its walk enters, and the walk never steps into anything mounted inside. That rule is right for a stranger's disk. It is wrong for the program's own folders: a group's folder or Grafik_52 on its own tmpfs, or bound from elsewhere, looks to the walk like a foreign mount. Nothing beneath it is recorded, so a place offered for the archive under that folder, or reached through a bind mount elsewhere, would probably not be recognised as lying in the data folder.

I don't want to drop the mount check altogether, because a disk mounted inside a group's folder must still be kept out. The folder walk can already be given a set of folders to enter regardless of mounts. So I pass it Свои_папки_данных(путь_), the program's own folders of this data folder, and update the class comment to say these are entered wherever they are mounted while anything else mounted stays out. The walk in the archive writer, the number-file rebuild and the month readers probably need the same treatment. The test has to prove that, and whichever of them still stops at the mount needs a look.

The test runs in its own mount namespace and skips if mounting is not allowed. It is parameterised on tmpfs versus bind mount, because the two differ: a tmpfs is a new device, while a bound folder shares the device with the rest of the disk. First I give one employee a distinct personnel number in Кассиры/202403 and one in Склад № 2/202404, then take a snapshot of the folder. Next I move each of the three folders to the home's диски folder and mount it back at its place, copying the files into a tmpfs or binding the moved folder. Finally I mount another disk at Кассиры/снимки holding a stray 202401.rspdat.

The checks are these. The program starts on April 2024 and reads an employee name. The archive entries equal exactly the snapshot from before, under the lab and program prefixes, so nothing from снимки gets in. The remark lists Кассиры/снимки as left out, then each own folder as a separate disk that did go into the archive, in the exact order and wording of the expected text. After that I delete the number file and feed the generator a queue of draws: 111111, 222222, then 333333. The first two belong to the months on those disks, so only 333333 may be issued. The rebuilt file must read 999999, 111111, 222222, 333333, and one dialog must say the file was remade from all months of all groups (2), naming снимки as an unreadable mounted folder.

Restore is the last step. Восстановить_папку moves the old data aside to прежние_данные. The restored folders must not be mount points, and the snapshot must match the one taken at the start. Because the mounts now live under the moved-aside folder, I repoint each Смонтировано guard and the снимки guard to the new path so cleanup unmounts the right place.

Two small helpers are needed: one reads the number file as raw i32 records, and one builds a FunctionRandom that returns queued numbers as offsets from 100000. The fixture's TearDown restores the clock random, so later tests are not fed the queue.